A TEMPO whose stored byte is 0 is now possible, since operands wrap and only the low byte is kept. Converting a tempo of 0 to microseconds per quarter note then divides by zero. Such a tempo should instead be written as the slowest tempo a MIDI file can hold.

Today tempo_usec assumes `bpm` is 1 or more. It divides kFastestBpm by it and clamps the result between 1 and kSlowestUsec. That assumption held while out-of-range operands were refused. Now operands are evaluated as the assembler does: they wrap, and a `.byte` keeps only the low 8 bits. So a TEMPO can store 0, and the bpm derived from it can be 0, which makes the division undefined. A stored 0 means the driver's clock stands still. The closest a MIDI file comes to that is its slowest tempo, kSlowestUsec.

I'm adding an early return for any bpm below 1, not only 0, so the function is total over all inputs. I'm doing it here rather than in each caller so every caller gets the same answer. The warning about a stored 0 is raised elsewhere; this function only picks the value. The comment should say what a tempo of 0 gives. A test should pin down that TEMPO 1*song_tbs/2 writes FF FF FF, along with the warning text, for both a song played as it is read and one read whole (--svg).